Opening an Access database file whose size is not an exact multiple of its page size fails today with a "truncated" error. Such files often carry a harmless partial page at the end. They should open normally. Only a file too small to hold even one whole page should still be refused.

Right now the MdbDatabase constructor throws readFailure with reason::kTruncated whenever fileSize_ modulo fmt->pg_size is nonzero. The comment behind it says the engine only writes whole pages, so a part page means a cut-off copy. That rule is too strict. A leftover fragment after the last whole page holds nothing the catalog can reference. What matters is whether the pages the catalog does point to lie within the whole pages. So I'll keep the remainder in a member, trailingBytes_, and refuse the file only when fileSize_ equals trailingBytes_, meaning there isn't even one whole page.

Keeping the remainder, rather than just dropping the check, lets other code treat the file as ending at fileSize_ minus trailingBytes_. Page reads, probably in the page-fetch or bounds-check code, still need a look so that any request reaching into the fragment is reported as truncation instead of reading partial data. I also need to declare trailingBytes_ in the header. Tests should cover three cases. A file with a few extra bytes after whole pages opens and reads normally. A file smaller than one page still fails with kTruncated. A catalog pointing into the partial page is rejected.